The wire trace set by VORTLEN3_TRACE fails quietly. If its file cannot be opened, or a later write fails (a full disk, a removed drive), the user is not told why and the program keeps trying. The trace also holds passport texts but is created with the default permissions. The user should get the reason in Russian, once, in a box that leaves the window working. The trace should then stop writing, and a new trace file should be readable only by its owner.

Today open() is a bare fopen(path, "a"). A failure gives only false, and main prints an English line to stderr that a windowed user never sees. put() ignores the results of both fwrite and fflush, so after the disk fills every later line fails without a word. On POSIX I'll open the file myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then wrap it with fdopen. That gives owner-only creation and refuses a symlink in the file's place. Windows keeps fopen. In both paths errno becomes a Russian text in failure_. The header comments have to say all this.

When a write fails, put() records the reason and closes the trace, so nothing more is written, then calls a std::function callback once. The callback can fire in the middle of a port transaction, so main only queues a QTimer::singleShot and raises a non-modal box. If fwrite or fflush fails with errno still 0, I fall back to EIO. Tests should check that a symlink is refused, that a new file gets mode 0600, and that a failed write calls the callback once and leaves the trace closed.